A verified update can fail the read-back on a perfectly sound device. The host's HID layer keeps only a limited number of unread input reports (Windows keeps 32) and drops the oldest once more arrive. The read-back currently asks for a whole area at once, so if the host pauses while the answer streams in, reports are lost and the sound device is reported as failing. The read-back of areas, blocks and the boot loader must survive a pausing reader with such a buffer, and it must still catch a page that really is corrupt.

Today the read-back sends one read command per area or block and then collects every answer, four reports per page. The exchange counts in the verified run of ThreeAreaSpec() show this. The map read runs from 142 to 270, which is one command followed by 128 answers for its 32 pages, and the whole run ends at 799. On a host that holds only 32 unread reports, the device keeps sending while the reader is busy. Anything past 32 pushes out the oldest report, so the read-back sees a gap or a mismatch on a device that is fine.

The bound should be kept by the host, not left to luck. Eight pages at four answers a page is exactly 32 reports, which fits Windows' buffer and Linux hidraw's 64. So I will send a new read command for each run of 8 pages and collect its answers before sending the next. Making the reader faster only narrows the window, because any pause by a busy host reopens it. One command per page would also keep within the bound but costs far more commands. Enlarging the OS buffer is not something the tool controls.

Under that scheme the exchange numbers in this test move. The map read becomes four commands, at 142, 175, 208 and 241, each followed by 32 answers, ending at 273. The voice area has three commands. The main area has five, and the last one covers only 4 pages because 9216 bytes is not a multiple of 8 pages; it ends at 775. The check-code and descriptor blocks are one page each and keep a single command. The end moves to 808, so kReportsOfAVerifiedRun and the stall points in the failure table shift with it: 403, 707, 788 and 804.

The error messages must not change meaning. A cut-off answer should still count the bytes answered across the whole area, as in "answered 1664 of 6144 bytes" with page 4102, byte 128. It must not reset per chunk. A read command that fails later in the area, not just the first one, must end with the same "sending the read command failed" line. I will add a case that stalls at 174, just before the second map command. Progress must still never decrease across chunks.

The boot loader refresh uses the same read-back, so its counts also change. Its 40 pages now take 5 commands and 160 answers. When page 3 is found wrong at the 13th answer, the read-back stops before the remaining 4 commands are sent, so the cut count becomes 165 - 1 - 13. The simulator needs to model a bounded input buffer that drops the oldest report and a device that answers on its own schedule. It also needs a reader that pauses at a given report of each answer; the simulate options inbuf and pause provide this. The CLI verified-update test should exercise the same host.

The new engine test should run two devices with inbuf=32, timing=usb and pause=100@20. It should check that this run succeeds with no messages, and that the same holds with inbuf=32 alone. With the pause in place, it should also check that corrupt=1@257 still fails area 3 on device 1 at page 257, byte 128. Finally, corrupt=0@8195 should fail the map on device 0 at page 8195. That page lies in the first 8-page chunk, so the chunking must not hide it.